Reports lose digits on decimal fields with more than four places. A scale-6 or scale-8 numeric column is shown, summed and averaged through a double, so rows, expressions such as [d] + 1, and footer totals come out rounded, and large values with a fine fraction are visibly wrong in print. Decimal fields of any common scale, up to nine places, should keep every digit through display, + and -, exact products, SUM, MIN, MAX and AVG. A value the report cannot hold exactly should stop the report with an error that names the field. It should never be rounded quietly.

Today an amount is a count of ten-thousandths. ExactUnitsOf returns an optional. Currency, 64-bit integers and decimals whose places past the fourth are zeros get exact units. Any other decimal gets none, so ofVariant falls through to the switch and the value is probably held as a double. That is where a value like 100000000000000.000001 loses its tail. unitsOfReal mirrors the same four-place limit for numbers beside amounts, through its 1e-4 bound and its fraction.size() > 4 check. Averages divide by the count alone, so they always land on a ten-thousandth.

I want amounts held in billionths, with nine places as a public constant ReportValue::kAmountPlaces. Nine places covers every scale that shows up in practice. A currency value is still exact, at 100000 units per ten-thousandth, and so is a 64-bit integer. The whole part of a 96-bit decimal still fits in 128 bits beside the nine places. I write my own unitsText and exactUnitsOf in this file so the scale is defined in one place. exactUnitsOf stops returning an optional. A decimal that has non-zero digits past nine places, or that grows past 2^120 units while it is parsed, is refused through fail. The alternative is to keep falling back to a double, and that is exactly the silent rounding I am removing. The message begins with "的值 …", so it can follow a field name. The caller that reads a cell catches the ExpressionError and prefixes the field's quoted name, and the header documents that ofVariant throws.

Multiplication needs care. Two billionth amounts multiplied directly can overflow 128 bits even when the result is small, because the raw product carries eighteen places. So I split y into its whole units and its fraction. The result is x·whole plus x·fraction/kPerOne, and each part is checked for overflow. If x·fraction is not a multiple of kPerOne, the product has more than nine places and the function returns none, so doubles take over as before. Addition and subtraction keep their plain overflow checks. unitsOfReal moves to the 1e-9 lower bound and a 1e28 upper bound. A real at 1e28 times 1e9 is 1e37, which stays inside the 128-bit range, where the old 1e30 bound would not.

The average would otherwise grow to nine places for ordinary two-place data, and that changes existing output. So AggregateResult tracks places_, the most places any summed value needs, using placesOf with trailing zeros dropped. It then rounds half away from zero to that many places by dividing by count times a step of 10^(9 − places). The header promises a ten-thousandth at least, so places_ probably needs to start at 4. I need to confirm its initial value in the header where the member is declared.

Edge cases to cover: negative units in unitsText, where I negate through unsigned __int128 so the most negative value is handled. Values under one need a leading zero padded in. The fraction's trailing zeros are dropped, so 1.5 prints as 1.5. A decimal text may carry a '-' that is skipped in the digit loop, and digits past nine places are skipped after the zero check. Decimals with no point are scaled up to nine places. The comments in the header about ten-thousandths and four places all need rewording.

The test should run decimal columns of every scale from 0 to 9 through a real print. For each it should check the row text, [d] + 1, SUM and AVG against exact expected strings read back from the PDF. The avg values should show the rounding to the finest scale with a floor of four places. It should also include a value of more than nine non-zero places and check that the error names the field.